The station settings, the station window and their tests spell the erase/load/reset choice with the operation type and name function that live in the `line` layer. Whether a board is erased, loaded or reset is a board-level idea that the station should hold on its own terms. The station code should use a board operation type of its own, apart from `line`. Nothing a user sees should change: the same four names are saved in and read from the profile, and "Erase and load" stays the default.

Today `StationOptions` stores a `line::Operation`. `Load` reads the operation name from the profile and parses it with `ParseOperation`, falling back to `EraseLoad`. `Save` writes it back through `line::OperationName`. `ParseOperation` tries Erase, Load, EraseLoad and Reset in turn and matches each one's name. The window fills its combo box with the enum cast to int and casts it back when building options, so the whole station path depends on the `line` enum.

I'll move every station use onto the board-level operation type and its name function. That covers the member in the options struct, the `ParseOperation` declaration and body, `Load` and `Save`, the combo box entries, the Reset check that disables the file controls, `Options()`, and `RequestFor`, which leaves out the file on a reset. The test helper `List` and its callers need the same switch. I won't keep a conversion layer between the two enums, because one station-side type is simpler. `line::StationRequest` still takes the devices and file as before. Whether anything in `line` still needs the old enum probably needs a separate look.

The main thing to watch is the stored text. Profiles already on disk hold "erase", "load", "erase-load" or "reset", so the new name function must return exactly those strings, or old settings quietly fall back to EraseLoad. The int values in the combo box only live for one session, so they are fine. Tests should check that `ParseOperation` accepts each of the four names and rejects an unknown one, and that a Save then Load round trip keeps each operation.